The subscriptions model reaches into the client store's raw document: it looks up the "subscriptions" member by name and pushes into or erases from a mutable list it gets back. The store is being reworked to own its document and log as a whole. Subscription changes should therefore go through the store, so the model no longer edits the store's internals directly.

Right now `records()` calls `store_.find("subscriptions")` and returns the result only if it is an array. `records_for_change()` hands back `store_.list_for_change("subscriptions")`. `append_record` and `remove_record` then work on that list in place: `push_back` to append, and move-then-`erase` to remove. This ties the model to the store's document layout. With the store now holding `doc_` and a separate `log_`, a bare mutable reference that skips the store is probably not something the store should keep handing out. The tests already call `store.append_subscription("s")` in place of `list_for_change`.

So I drop `records_for_change`. `records()` will simply return `store_.subscriptions()`, and I will check that this keeps the null-when-not-an-array behaviour `rowCount` relies on. Appending takes the row from `rowCount()`, then calls `append_subscription` between `beginInsertRows` and `endInsertRows`. Removing bounds-checks against `rowCount()`, still throws `std::out_of_range` for a bad row, and takes the removed record back from `remove_subscription`. The model's header must lose `records_for_change`. Tests should pin appending to a file whose "subscriptions" is not a list, and removing out of range.